On the real clock, worker threads that are woken together send their moves to the user-interface thread one at a time. The UI thread wakes once for each move, and the moves of a single cycle, such as the falling flowers, can reach the screen across several frames. Moves made together should be served together, in one round, and shown in one frame. The UI thread must still never hang behind a worker that simply keeps running.

Right now ServeOne takes only the front request from s.sent, applies it, and notifies the shared requests_done condition. Every thread asking through OnUserInterfaceThread waits on that condition. On the simulated clock the running count makes each instant settle before anything looks again. On the real clock, Block and Notify do not keep that count, so there is nothing the UI thread could wait on to know that the workers it released have asked their next moves. I want the real clock to count running threads the same way: Block decrements running_, a timed-out wait increments it, and Notify always counts the thread it wakes. I also want a SettleOthers overload that takes a deadline. The simulated clock ignores the deadline and settles fully. On the real clock a thread may spin forever, so a call with no deadline returns at once.

ServeOne then settles for up to a short limit and swaps in every waiting request. It applies them in order and wakes each asker through its own condition, so one answer does not wake everyone. A test should pin down two things. Workers released by one Set should all be back at a wait after a settle with a far deadline. A busy-looping thread should not keep a short settle past its deadline.